The desktop client's entry point only opens a bare window with the app name. Nothing starts the SDK: no logging, no config paths, no scheduled jobs. On a machine without a display, such as a server or CI runner, it fails to start. The app should bring up its core services, log startup with the version, and still run headless when no display exists.

Right now main builds a QApplication, shows a QLabel reading "Ollaro" resized to 1280 by 800, and enters the event loop. None of the SDK pieces get touched. The logger, ConfigManager, the Dizezo service and the flow dispatcher stay uninitialised. Without a display, QApplication probably aborts because it has no platform plugin. So I need the startup sequence in a fixed order. The flow dispatcher comes first so anything posted later lands on the Qt loop. Then I set the root log level and give ConfigManager a StandardFolderProvider before initPath. Dizezo starts listening to log records before path setup, which probably means early messages get captured. Cron jobs come last, and then an info line carrying build_settings::clientVersion. The label becomes a PlaceholderWindow, and I still need to check that class and build_settings for the target.

For the headless case I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit user choice still wins. Afterwards I check platformName and print a console note, setting the application name before that so the standard folders resolve under "ollaro". A test should confirm that with no display variables the app comes up offscreen, and that an explicit QT_QPA_PLATFORM is left untouched.